The test files fail to build cleanly under the project's stricter warning and lint settings. In the route grid shape test, an unsigned route size is silently converted to floating point when a random vertex is picked. The test-name generator lambdas also draw complaints over their parameter name. These tests need to build warning-free so that warnings-as-errors builds keep passing.

In AgreesWithTryingEverySegment I pick a random vertex by multiplying `unit(random)`, a double, by `route.size() - 1`. That second operand is a `std::size_t`, so the usual arithmetic conversions turn it into a double without saying so. Conversion warnings flag exactly that. The fix is to cast the count to double explicitly with `static_cast<double>`. That only makes the existing conversion visible: the product is still truncated to an index by the outer `static_cast<std::size_t>`. The chosen index always stays at or below `route.size() - 1`, since the result is a non-negative value truncated toward zero. An empty route would still wrap the subtraction, but these shapes all build non-empty routes, and the explicit cast does not change that.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<Shape>` named `info`. That parameter name draws a lint or compiler complaint, probably shadowing or a naming rule; I should confirm which. I am renaming it to `shape`, and the matching lambda over RuleCase to `ruleCase`. The generated test names must stay the same, since they still come from `param.name`.